When a compile produces more output than the pane keeps, the middle of it is dropped and lost. Users cannot see or keep the warnings that fell into that gap. They want a way to save the last run's complete output to a file they choose, every byte the compiler wrote, from the Tools menu ("Save whole report..."). The pane should also say how much it left out.

Today runCaptured hands the run to ProcessRunner. Past its output limit, the runner keeps the head and a ring of the latest bytes, and marks the result truncated with omittedBytes. Nothing else of the run survives, so a user who wants the warnings from the middle has nowhere to get them. Raising the limit is not an answer, because the runner's own comment says tens of megabytes held the window for seconds. Instead, each run should get a QTemporaryFile that the runner writes a copy to once output passes the limit. The runner also needs a text for the line it puts where the middle went, naming the lines and bytes left out.

BuildCommands keeps the last output and, only when the run was truncated, the temporary file. The previous file goes away at the start of the next run, or when the object is destroyed. If the temp file fails to open, or a write fails, the error is kept, and saving reports that only the pane's part is left. Runs that neither finished nor were stopped leave nothing to save. Tests should check two things. First, that the saved file equals the compiler's bytes exactly, CR and non-UTF-8 bytes included, both below and above the limit, and that the shown lines plus the lines left out add up. Second, that only one temporary file is held across runs.